When the app starts, the main window can show up before it has been sized and centred, so it visibly jumps into place. Separately, the connectivity check only starts after the update feed's fetch, which lengthens start-up. The window should appear once, already at its final size and position, and the connectivity check should run alongside the update fetch.

Today `prepareWindow` takes only the window-control and display-info plugins. It waits until the window is ready, then sets the title bar style, leaves full screen, sizes, centres, and finally shows and focuses the window. Nothing ties the engine's frames to those steps, so a window that is still hidden can be presented before its final geometry is set. I'll pass a hold on the engine's frames into `prepareWindow` as an opaque `std::shared_ptr<void>`, and let go of it just before the window is shown. Because it is a shared_ptr, any early exit, such as an error thrown by a window call, also drops the hold, so frames are never left stuck. That seems better than adding a dedicated release callback, which every exit path would have to remember to call. Every caller of `prepareWindow` probably needs updating to create and pass this hold.

For connectivity, `StartUpContext` gains an optional task that yields a `plugins::ConnectivityReport`. This lets start-up begin the check next to the feed fetch, so the header needs the network-status plugin include. When no task is given, appRunner asks the connectivity monitor itself, so existing contexts keep working. I'll want tests that pin down three things: the hold is released before the window is shown, the window is shown once at its final size, and a supplied task is awaited rather than starting a second check.